In quick capture, when a sale's product change runs inside the journaled unit of work, the product row is written without being held first. Another station can be editing that row at the same time. The journaled path should behave like the plain path: take the row, wait a bounded time, and report that the product is in use at another station.

Today `CambiaProductoVenta` has two paths. With `plan_` set, it calls `guardado_->Cambia(paso, *TablaInventario, calcula)` directly and does not take the row. Without `plan_`, it goes through `CambiaProducto`, which the header says works under the row's lock, reads it afresh, and applies the bounded wait and message. The kardex totals had the same gap and covered it with a `toma` callback. I'd rather have one shared helper that wraps `UnidadTrabajo::Cambia` than repeat callbacks at each caller. The product message comes from a named function, `ProductoOcupado(*TablaInventario)`, so it stays the same wording in both places.

The helper takes the row only when the table is browsing and the step is not yet marked done, so a replayed step does not wait on a lock again. It cancels a leftover edit afterwards, on success and on exception. If the caller already had the table in edit, the helper leaves it alone. Tests should cover three things: a row held elsewhere gives the in-use error after the wait, a done step goes through without locking, and the table ends up browsing.